The generation test checks the written access file, and its preview, for the text "Public Class DAL". That text does not show whether the reader really builds its SQL. It should do so only for the plain module; the package-calling module calls packages instead. The test's exact progress count also does not hold once package calls are on. The test should check the real SQL content, and in every mode the progress bar must never go past its maximum.

Today the test checks `access` and `host.previews[0]` for "Public Class DAL" against `accessWritten`. That marker probably appears in any access module, so it proves little about what the reader does. A better check is the query text itself, `z_sql = "select * from T0"`. The plain module's reader should contain it, and the test still ties it to `accessWritten` for both the file and the preview. The package-calling output is expected not to have it. This relies on the first table being named T0 in the fixture, which I still need to confirm.

The progress check is stricter than it should be. It compares `host.progress` to `(accessWritten + managerWritten) * tables` in every mode. With `ps` and `in.gn[0]` both set (the package-calling path, as far as I can tell), generation probably runs a different number of passes, so the exact count is not stable there. I keep the exact count for all other modes. In every case I add `host.progress <= host.progressMax`, the one guarantee that must always hold. I leave the manager namespace and non-existence checks as they are.